When the main window is made larger, the tab pages do not follow. Every widget keeps the spot it was given for the fixed 800×495 page, so tables and buttons sit in the corner with empty space around them. A larger window should give that space to the tables, which then show more rows and wider columns. Side-by-side buttons should share the extra width. Making the window small again should put everything back where it was.

Today `makePage` resizes each page to a hard-coded 800 by 495, and each view places its children with fixed rectangles through helpers like `button` and `group`. Nothing reacts when the page is resized. I don't want to convert the pages to Qt layouts, because every widget was placed pixel by pixel to match the classic look, and a layout would move all of it. Instead, I'll name the page size as a constant and add a small per-widget rule. The rule gives a share of the extra width and height by which the widget moves, and a share by which it grows. A few presets cover the cases I need: "wider", "wider and taller" for tables, and left and right halves for a pair of buttons.

The header declares `grow(page, widget, how)`. The implementation records each widget's geometry at the time it is registered. A single event filter per page, found by object name, re-places the widgets on every resize. Extra room is clamped at zero, so a page smaller than `pageSize` restores the geometry it was built with instead of shrinking anything. The filter holds widgets by QPointer so that a deleted widget is simply skipped. The gas equipment and room list views then register their table and their add and remove buttons. A test should check two things: that resizing a page widens the table and splits the extra width between the buttons, and that returning to `pageSize` restores the original rectangles.